The explain command still writes all of its messages as fixed English strings straight to the standard streams: the "cannot read" errors, the missing-line error, the failure to write standard output, and the encoding notes and warnings. The rest of the tool is moving to shared message texts and one common way of writing to the terminal, and explain should follow. Its messages should read the same as the other commands' messages and be translatable in one place. Text, including non-ASCII field labels, should reach the console as readably as the other commands' output does.

Right now run_explain and the line_search reader build their errors with fmt::format("cannot read {}: {}", …) and print them with std::fprintf(stderr, "ltcgroup: %s\n", …). The "has no line" error is a printf with %llu and a cast to unsigned long long. The final report is pushed out with a raw std::fwrite, and a write failure goes through std::perror with a hard-coded "ltcgroup: cannot write standard output". The UTF-8 detection note and the contradicting-line warning are also printed with fprintf. None of this goes through the message catalog or the console layer that the other commands are being moved onto.

The cause is only that explain was not migrated. Verify, pipeline, input and row_output are switching to say/text with text_id entries, and verify to write_text and report_error from console.h, pipeline to write_text. If explain keeps its own literals, the same "cannot read" or "cannot write" error would read differently depending on the command. Its report, which includes f.label_utf8 labels, would also skip whatever console handling write_text does. So I include console.h and texts.h and reuse the existing ids: cannot_read, cannot_write, standard_output, and a no_such_line entry for the missing line. I use error_reason(errno) where perror used to supply the reason. report_error replaces the hand-written "ltcgroup: " prefix. I could keep fprintf and only swap in catalog strings, but that would leave explain bypassing the console path, and that path is the point.

There are some edge cases. In the write-failure branch, reader_went_away(stdout, errno) and error_reason(errno) both depend on errno surviving write_text and fflush. I need to check that write_text returns false on a short write and does not clobber errno. Otherwise a broken pipe could be reported as an error instead of mapping to exit_reader_gone. options.line_number now goes to say as its own integer type, so the cast is no longer needed. I still need to confirm that the catalog entry formats it as a plain number. The note and the warning keep their trailing newline, now appended before write_text rather than placed in a format string. Exit codes stay as they are: 2 for I/O errors and for a missing line, 0 on success.

Beyond this file, the no_such_line id has to exist in texts.h with wording that matches today's. The caught io_error messages are now already built from catalog texts in input.cpp and elsewhere. That means report_error(x.what()) should not add a second prefix, and it is worth checking that it adds exactly one.

Tests should pin down the stderr text and exit code 2 for a line number past the end of the input. They should also cover a nonexistent or directory input. With stdout closed or full, the result should be exit 2 and a cannot-write message naming standard output. With the reader of a pipe gone, the exit code should be exit_reader_gone. Explain output sent to a file or pipe should stay byte-for-byte what it is today, including the UTF-8 labels.